The shared test helper that runs an action and hands back the ComError it raises lives in a header called "ErrorCapture" under the name CaughtFrom. Neither name says what is caught: the header sounds like it captures any error, and "CaughtFrom" reads like half a sentence. The ODBC connection-string tests, and other suites that catch errors this way, should use a name that says plainly that a ComError is caught, from a header named the same way. The tests must keep checking the same numbers, sources and descriptions, with no change in behaviour.

Today these connection-string tests include "support/ErrorCapture.h" and pull in test::CaughtFrom. They use it to run a lambda, such as TranslateConnectionString on a bad string or rs.TestConnection() on a recordset missing its data source or driver, and then check the returned ComError. The checks cover the malformed-part description, the non-numeric Connection Timeout text, the ClearErrors descriptions, and number 3211 with source "clsRecordset.TestConnection". Nothing about those checks is wrong. The problem is only that the helper's name and its header's name don't say what they do.

I'm renaming the helper to CaughtComError and its header to support/CaughtComError.h, and this file switches to both. The data-road helpers header keeps a CaughtFrom wrapper that forwards to CaughtComError, so the data tests can stay as they are. I could lean on that alias here too, but this file gets the helper straight from the support header rather than through the data helpers. Using the real name directly is clearer than depending on an alias meant for another suite, so the include, the using-declaration and every call site change together.

Other users of the old header need a look. The server timeout test also catches through this helper. It imported EndsWith alongside CaughtFrom, so it can switch to std::string's ends_with rather than keep a dependency on a helper that now sits in the data helpers. Any remaining include of ErrorCapture.h would break the build, so I'll search for them. No new test is needed. The existing expectations, including the exact descriptions and the position-named "part 6 has no '='" message, should pass unchanged, and that is what shows the rename kept the behaviour.